Several app-wide objects exposed to QML through AppProviders, namely the router, the auth, data and OSAGO draft cubits, and the update dialogs, are published only as plain QObject. QML and tooling therefore cannot see their real types. Their properties and methods resolve only dynamically, type errors surface only at runtime, and screens cannot bind to typed values such as the logged-in user. These accessors should expose their concrete types, so that QML code using them is type-checked and the auth session can offer its user directly rather than as a hand-built map.

Right now each of these accessors in AppProviders returns &locator().ref<T>() but declares the return type as QObject*. The matching Q_PROPERTY entries in the header are also declared as QObject*. That is why the QML compiler and linter treat router, authGlobalCubit, osagoDraftCubit, dataGlobalCubit and appUpdateDialogs as untyped. The objects are already the right concrete type from the locator, so only the declared types hide them. OnboardingCubit and StoriesCubit already get typed properties through Q_MOC_INCLUDE, and I'll follow that same pattern.

For the header, I change the return types and property types, keep the forward declaration for AppAutoRouter, and add forward declarations for AppUpdateDialogs, AuthGlobalCubit, DataGlobalCubit and OSAGODraftCubit. I add Q_MOC_INCLUDE entries so moc's generated code sees the full definitions without the header pulling them in. In the source file, only the return types change. The bodies stay the same, because the locator already hands back the exact type.

I'm keeping dmsAuthGlobalCubit, mainScreenCubit, storeGlobalCubit and the others as QObject* for now. I'm doing this one step at a time rather than everywhere at once.

Typing the cubits for QML also means their bases need to be visible to the meta-object system. I'll wrap AuthGlobalCubit and DataGlobalCubit with CUBIT_BASE. With AuthGlobalCubit typed, the hand-built userVariant and stateVariant maps can go. The user property becomes a UserEntity that is empty when nobody is logged in. The token should still stay out of what QML sees, and I need to confirm UserEntity's exposed properties don't include it.

QML files that read user.fullName or other map keys need a look to make sure the gadget offers the same names. A test should show a real screen through the app window and router, and check that bindings on these typed properties resolve. That means a logged-in name appears and the router's topPage routeName changes on taps.